The settings window is hard to use with a screen reader. The reading order does not follow the layout, and the typeface in use is not named. The colour swatches read as plain buttons, not as a choice with one checked. A mouse click on a swatch also steals the focus from the field being typed in. Screen-reader and keyboard users need the window to read and behave as it looks.

Today orderTabs only chains setTabOrder over the focusable fields: the font list, size box, swatches, language, see-mode check, text fields and buttons. A screen reader, though, takes a group's controls in the order of its children, so labels and group boxes are read in creation order, not the visual one. The swatches have StrongFocus, so a click moves the focus off whatever field was being edited. I'll rename the method to orderControls. It will walk one list that includes groups and labels and raise each in turn, which sets the child order. It will link tab stops only for widgets whose focus policy includes TabFocus. The swatches drop to TabFocus, so Tab still reaches them but a click does not.

I also need helpers to read a row's typeface, select the face in use on show (hence a showEvent override), and announce the current typeface and the chosen language. The swatches will report as radio buttons with the chosen one checked, and the sample colour has its own setter. stepFontSize probably handles arrow keys on the size box. Edge cases for the face in use: a list row may carry a suffix after a dot that needs cutting, and a stored face may not be installed, so no row matches. Tests should pin down that the face in use is named, that the chosen swatch is checked with the radio role, and that the reading order follows the window.